Preparing the runtime folder always goes through the create-directory step, even when the folder already exists. It should only be created when it is actually missing. The existing requirement stays: the folder must be a real directory, owned by this user, with no group or other permission bits.

Right now EnsurePrivateDir calls MakeDir unconditionally and only then uses lstat to check that the path is a directory, owned by geteuid(), with mode bits under 077 clear. For an existing folder, that creation attempt is wasted work. Depending on how MakeDir treats an existing path, it probably also has side effects or fails, which I still need to confirm. I would rather not change MakeDir itself, because other callers may depend on how it behaves. Instead I want lstat to run first. Only when it fails with ENOENT do I call MakeDir and run lstat again. I read errno right after the first lstat, before anything else can change it.

Any other lstat failure, such as EACCES or ENOTDIR, goes straight to the same Fail with E_ACCESSDENIED. A symlink or a non-directory still fails the S_ISDIR check. A freshly made folder is checked by the same condition, so the ownership and permission rule holds on both paths. Tests should cover four cases. A missing folder is created and accepted. An existing private folder is accepted. A folder with group or world bits is rejected. A symlink or a regular file at that path is rejected.